Today the settings editor closes at once on Esc, Cancel or the window's close box, even when the user has made changes, stored or only typed. The changes are then discarded with no warning. It should ask first and offer three answers: apply the changes, discard them, or go back to editing. Esc should go back to editing.

The prompter abstraction that every question goes through has only fixed answer sets: yes/no, yes/no/cancel, and the table dialog. The settings editor's reject needs three answers with their own labels, and none of them maps cleanly onto Yes/No/Cancel. So I'm adding a general askChoice hook to the Prompter. It takes the text, the button labels and an escape index, and returns the index of the pressed button. In the desktop implementation I build a QMessageBox with an ActionRole button for each label and make the first one the default. I set the escape button only when the index is in range. After exec, indexOf on clickedButton gives the answer, and if no known button was pressed I return the escape index, so closing the box counts as escape.

The free function AskChoice just forwards to Current().askChoice. Unlike AskYesNoCancel there is no sensible fallback, so any prompter that is installed has to set it. The scripted test user needs its own askChoice. It records the question with its buttons and pops answers from a queue, falling back to escape when the queue is empty. Tests should pin down each close path combined with each answer, plus the typed-but-not-stored case.